The file-size-limit protocol test is longer and harder to read than it needs to be. It wraps each limited write in an extra immediately-invoked lambda, builds the expected error message in one long expression, and carries an include it does not need. The sibling test files have the same kind of clutter. I want these tests shorter and clearer, with exactly the same checks.

Today the test defines `write` with no parameters. To fail a save, it wraps `write` in another lambda so that a `FileSizeLimit` of 256 lives only for that call. The second save then runs with no limit object at all. I'll give `write` the room as an argument and build the `FileSizeLimit` inside it, so the calls become `write(256)` and `write(RLIM_INFINITY)`. That is more direct than keeping the nested scope.

One edge case: the second call now sets an explicit infinite limit instead of leaving the limit untouched. I still need to check how `FileSizeLimit` raises a soft limit and restores the old one, in case the hard limit is lower.

The expected message splits into a `failed` prefix and a plain `strerror(EFBIG)` appended to the QString. That drops `fromLocal8Bit`, so the text is decoded as UTF-8 instead. That probably matches under the test locale, but it is worth keeping in mind.

`QDir` is still used for the entry listing, so dropping `<QDir>` is only right if one of the remaining headers already brings it in. I need to confirm that before the include goes.

The test must still pin down four things. The failed save leaves the former bytes in place. Only "protocol" remains in the directory. Exactly one message box appears, with the kind-specific prefix, the file path and the EFBIG text. The unlimited save writes more than 256 bytes.

The config, serial and language tests get the same treatment: merged comparisons, a removed one-line helper and redundant includes removed.